The serial port lock code and the busy-port advice each work out on their own which lock folders count as distinct. Take does it twice and the advice does it once more, so the three copies can drift apart. Lock-file parsing is buried in PortLock, and PortLock reaches into the advice layer's system facts to learn about processes. The advice layer in turn depends on PortLock. I want one shared rule for "the same folder reached twice, such as /var/lock linked to /run/lock, is looked in and locked in once". I also want lock parsing and process facts to live where both sides can use them without that tangle.

Today PortLock::Take skips repeated folders itself. It canonicalises each entry of m_directories, drops any that are empty or already seen, and judges the lock names in each one that is left. Then it calls CreateOwnLock, which repeats that same seen-list loop over m_directories. SystemAccessFacts::Advice has a third copy for the PortInUse case. Lock content is parsed by PortLock::ReadLock, which uses the local helpers AllDigits, PlausiblePid and the MaxPid bound of 1 << 22. Process lookups, the clock and small-file reads come from SystemAccessFacts. That header includes PortLock.h, so the port lock depends on the advice's fact layer, and the advice layer depends on it back.

I will give PortLock a static DistinctDirectories that holds the one copy of the rule. It keeps the first spelling of each folder whose canonical path resolves and is new, and it drops folders that do not exist. Take calls it once and passes the result to CreateOwnLock, which gains a directories parameter. That way the folders searched for foreign locks and the folders written to are the same list, computed one time. The advice can call the same function in place of its own loop. I will also add DeviceBehind, which returns a path's canonical target, or the path unchanged when it cannot be resolved. It covers the case where a by-id link should count as the device it leads to.

The parsing moves out of PortLock to LockContent::Of, declared alongside the lock judgement in LockJudgement.h. The PID helpers and MaxPid leave this file with it. Process, NowMs and ReadSmallFile come from ProcessFacts rather than SystemAccessFacts, so PortLock includes LockJudgement.h and ProcessFacts.h and no longer includes AccessAdvice.h or SystemAccessFacts.h. The alternative is leaving ReadLock on PortLock and having LockJudgement call into it, but that keeps the lock-taking class as the owner of a format the advice also reads. A free parser next to JudgeLock is the cleaner home.

There are some edge cases. A folder that does not exist has an empty canonical path and is skipped, as before. A trailing slash, or a link to a folder already listed, collapses into the earlier entry. The returned list keeps the caller's original spelling, not the canonical one, so lock paths and notes still read the way they were configured. DeviceBehind falls back to the given path when the file is missing, so callers never get an empty string. The non-Unix CreateOwnLock stub needs the new parameter and a Q_UNUSED for it. JudgeLockFile otherwise behaves the same and only names its sources differently.

Other places also need to change. The advice code drops its private ReadPrefix, HoldsFile, comm and stat prefix constants, and the includes it no longer needs, because ProcessFacts now owns them. Its header stops declaring SmallFile, Process and NowMs, and its comment should describe what it reads. I still need to check that every other caller of SystemAccessFacts::Process, NowMs or ReadSmallFile, and of PortLock::ReadLock, is moved over.

For tests, the old table of lock layouts no longer belongs with PortLock. Those rows should probably move to a LockContent::Of test. Here I will keep the StandardLock and LockNames checks and add a round trip: StandardLock(42) read back through LockContent::Of gives PID 42. A new test should build a run-lock folder, a var-lock link to it, and a tmp folder. It then asserts that DistinctDirectories turns var-lock, a missing folder, run-lock, tmp, run-lock with a slash, and tmp into just var-lock and tmp. It should also assert that DeviceBehind resolves a link to the device's canonical path and passes a missing path through unchanged.